The end-to-end test's tray-item helpers each decode the same a(iiay) pixmap list by hand. toolTip() walks the pixmaps embedded in the ToolTip structure only to skip them, and iconSizes() walks IconPixmap to collect their sizes. If the wire format or the way it is read ever changes, both copies have to be kept in step. The test helpers should have one place that reads a D-Bus pixmap list, and both the tool-tip and icon-size queries should rely on it. Test behaviour stays unchanged.

Today toolTip() reads the ToolTip property as a QDBusArgument. It opens the structure and reads the icon name, then steps through an array of (width, height, bytes) entries and throws them away, reads title and text, and returns "title|text". iconSizes() runs an almost identical loop over IconPixmap, except that it keeps each width and height as a QSize. The two loops are copies of each other. This fits a wider cleanup in the test fakes, where duplicated lookup clients are being folded into one configurable client.

I'll pull the loop into a static helper, pixmapSizes(const QDBusArgument &), that reads one a(iiay) array from the current position and returns the sizes. It can be static because it touches no member state. iconSizes() keeps its canConvert guard, returns an empty list when that fails, and otherwise returns the helper's result. toolTip() calls the helper between the icon name and the title and ignores what it returns. I prefer this to a toolTip-specific "skip" variant, because one reader is simpler than two near-copies.

The helper relies on extraction from a const QDBusArgument advancing the shared read position. toolTip() already extracts through a const argument, so I expect this to hold, but the call inside the structure is where a mistake would show: title and text would come back wrong. The existing tests that check the tool-tip string and the icon sizes should keep passing unchanged. Those two checks are what the refactor must pin down. The tool-tip test in particular proves that the helper leaves the argument right after the pixmap array.